When the business screen's check finds that a farm head has no year of formation for the farm, focus should go to the farm's year field so the user can fill it in. Today a focus request for any field on this screen only selects an activity row.

Right now TfrBusinessNew::FocusField ignores the page and passes the field number straight to lvActivities_->FocusRow. That works because every finding on this screen has so far pointed at an activity row. The farm year check is different. When IsFarmHead is set and no year is stored, Validate reports kBusinessFieldFarmYear. If that number goes to the activity list, the wrong thing gets selected, or nothing does, and the year spin never receives focus.

The year spin is created as a local TYearSpin in BuildDeclarationValues. The simplest fix is to keep a pointer to it in a new QSpinBox* member, and have FocusField check for kBusinessFieldFarmYear before falling back to the row. Looking the spin up by its binding name each time would also work, but it is more fragile. Holding a member matches how meIncome_ and meNorm_ are already kept. I also need a forward declaration of QSpinBox in the header and an updated comment on FocusField.

A test should cover each stored year (empty, 2000, 1995, 2015) with the farm-head flag on and off. It should check that the spin shows exactly what is stored. It should check that the labels "Год образования" and "Необлагаемый доход" are enabled only when the person is a farm head. It should check that Store leaves the saved bytes unchanged. Finally, it should check that Validate returns kBusinessFieldFarmYear, with the missing-year message, only for a farm head whose year is empty.